When I trim a batch of skydiving videos, every file is cut to its suggested range, even when the analysis itself suspects the range is wrong, for example when it keeps only a couple of seconds of freefall. Those videos get trimmed blindly, and part of the jump can be lost. Suggestions the analysis flags as doubtful should be left alone unless I have adjusted the range myself or confirmed that I trust the suggestions. The window should warn me before trimming and list why. The completion message should say how many files were skipped and why.

Today `startTrimming()` takes no arguments. It gathers every item from `trimmableItems()` that is not already trimming, and it cuts each one to its suggested or manual range. If the analysis result carries a reason to doubt its own suggestion, the model never looks at it: `applyAnalysis` copies the telemetry trace and explanation onto the item, but not that reason. So the first step is to store the result's review reason on the item in `applyAnalysis`. `startAnalysis` also has to clear it when it resets the suggestion, so a stale reason cannot outlive a re-analysis. The item's `needsReview()` should be true only when there is a reason and the user has not set a manual range. That way, touching the range counts as having looked. That logic lives on the item and still needs a look to confirm it behaves that way.

The choice to skip or trim belongs to the caller, not to the model alone. The window has to ask, and the command line has its own opt-in. So `startTrimming` gets a `trustSuggestions` flag that defaults to false, and that default is the cautious behaviour. When it is false, items that need review drop out of the targets. I could have made the view filter the list and pass the targets in. But the model already builds the outcome for every file in list order, and a skipped file must appear there with a clear message. Keeping the decision in the model keeps the summary honest. I also add `itemsNeedingReview()` so the view can build its confirmation from the same predicate, excluding items already trimming.

The view then stops wiring the footer's trim request straight to the model. It goes through a confirmation step. If nothing is doubtful, it trims as before. Otherwise it lists each file with its reason and offers three choices: trim only the others, trim all anyway, or cancel. When every trimmable item is doubtful, the "only the others" choice is dropped, because it would do nothing.

On the model side, the outcome loop gets one more branch. A file that can be trimmed but is not a target because it needs review gets the message "Kept: check before trimming (reason)", and the run's `reviewSkipped` counter goes up. The summary gains `reviewSkippedCount`, which `finishTrimmingRun` passes through. `text()` appends a singular or plural sentence about the skipped files after the trimmed/failed part.

One edge case is easy to miss. If every trimmable file needs review and trust is false, the targets are empty, and the early return used to hand back an empty summary. I fill that summary with the skipped files and their count instead, so the command-line reporter can still explain why nothing happened. That path counts items from `m_items` that can be trimmed and need review. It does not set the trimming state, because no run starts.

The test should analyse three files, two of which carry a review reason. It sets a manual start on one of them, then checks that `itemsNeedingReview()` returns only the untouched one. Without trust, only the other two are exported, and the skip count, the kept message and the summary text are all checked exactly. With trust, all three are exported and the count is zero.